Several UIKit-style calls, such as adding or removing a subview, are only correct on the main thread, but nothing enforces this today. A call from a worker thread corrupts the view hierarchy silently and fails far from its cause. Debug builds should fail loudly at the offending call instead.

Today UIView::addSubview just forwards to insertSubview, and removeFromSuperview reads superview_ and detaches the view. Neither takes a lock, and the subview and superview state is plain unguarded data. If either is called off the main thread it races with layout, drawing and touch delivery on the main thread. Nothing reports the mistake. A main-thread check already exists in the shared assert header, and I am adding it across the project at other main-thread entry points: the run loop, the window's touch delivery, setNeedsLayout/setNeedsDisplay, image loading and adding a download task. Here I put it on the two public entry points of the hierarchy.

I check inside addSubview, not only in insertSubview. insertSubview may have other callers that need their own look, and a failure at the public call names the caller more clearly. Adding a mutex is the wrong fix because the hierarchy is meant to be main-thread only. A test should confirm that both calls still work normally on the main thread. If the harness can catch assertions, it should also confirm that calling either from a worker thread trips the check.